Typing a plain number into an estimate cell is slower than it needs to be. For every plain entry, the code formats the text once and the parsed number once with the field's pattern, then compares the two results. It also parses the text through a QString copy. When a sheet is filled in bulk, this cost adds up. The goal is to make number entry cheaper without changing which texts are stored as numbers or what value and format they get.

Today `plainNumber` counts digits, rejects anything with more than 15, copies the text, strips commas and calls `QString::toDouble`. `putString` then treats the entry as a number only if `fromText(text, form) == fromNumber(n->value, form)`. That check runs `vb::Format` twice on every plain entry whose form has a pattern, even though in nearly every case the text already reads as exactly the parsed number. In that case the two formatted strings are bound to be equal.

I want a shortcut ahead of that comparison. If the form has a pattern that is not a date pattern, and `vb::parseNumber(text)` returns a value that equals the parsed value, then both sides would format the same number with the same pattern, so I can return true without formatting anything. The sign must match as well, because -0 and 0 compare equal yet could format differently; `std::signbit` covers that. For date patterns, empty patterns, or texts that `parseNumber` reads differently, I still fall back to the full comparison, so the result never changes. Probably `fromText` itself goes through `parseNumber` for number patterns; I still need to check that, because the shortcut is only valid if it does.

For the parse itself, the text at that point holds only digits, a sign, commas and a point. So Latin-1 bytes with the commas removed can go straight to `std::from_chars`, which returns the nearest double just as `toDouble` does. I must reject the entry unless the whole buffer is consumed. Tests should cover: comma-grouped numbers, negative zero, a date form that must still compare fully, values at the 15-digit limit, and a check that stored values and formats match the old behaviour.